The shoot generator misbehaves when a shot's speed or distance is not a number. The check that caps the first ball speed lets NaN through, so the speed loop may never end. The reach-length check also lets NaN through, and the NaN then goes through an unchecked int conversion, which is undefined. Such input should give either a single capped try or no shot at all, never an undefined step count.

In ShootGenerator::createShoot the speed loop stops only once first_ball_speed > max_speed - 0.001 holds. That comparison is false for NaN, so a NaN speed never sets over_max. The loop body is not in view here, so whether it then spins forever probably depends on how it steps the speed, but nothing stops it. Flipping the test to !(first_ball_speed <= max_speed - 0.001) means NaN also counts as over the maximum: it gets one try at max_speed and then stops. The reach check has the same flaw. reach_length < 0.0 is false for NaN, so the code reaches static_cast<int>(std::ceil(reach_length)), which is undefined for NaN or for huge values. Writing it as !(reach_length >= 0.0) returns false for NaN and for negatives alike.

For the int conversion I use the shared clamp_to_int helper, with bounds 0 and 1000000 and 1000000 as the fallback. A very large finite length then becomes a capped step count instead of overflowing. The sibling shoot table, the set-play speed helpers and PlayerType move to the same helper, each with its own bounds and fallback. Tests should check that a NaN distance gives no shot, that a NaN speed ends after one try, and that a huge length caps at 1000000.